HTTPS links cannot be probed for their size today: the probe gives up on any https URL, and also on a redirect that lands on https. Many download sources are https-only, or redirect there, so their size stays unknown. Size probing should work for https sources as it does for plain http.

Right now ProbeSize parses the URL and returns false as soon as url.https is set, even when the parse succeeds. The redirect loop does the same after resolving a Location header. That check was probably there because the connection layer could only speak plain http. The transfer path in FetchSpan is also dropping its https refusal, so HttpConnection is presumably expected to handle https now; I still need to confirm that it picks the scheme from the parsed url. So I drop the https rejection in both places and leave the rest as it is: the 10000 ms connection, the cancel callback, and the redirects >= 5 limit.

One edge case is a redirect that switches scheme, http to https or back. conn.Close() already runs before the loop continues, so a new connection with the right scheme should follow, though I should check how ResolveLocation and the connection handle a port and scheme change. Tests should cover a direct https size probe, an http→https redirect, and the redirect cap still returning false.